Two problems in the final battle. Once Tarvex's health drops low enough that he should flee to the lower hall, he hardly ever reappears there. His reappearance spot near the hero ends up stuck on the lower hall's top row, where he does not fit. Separately, his seeking orbs sometimes circle him forever without going off, because they only blow when they come close to one point. Wanted: below, he turns up near the hero standing on the lower hall's floor, and an orb blows whenever it touches him.

In finalReappear the chosen col and row are always clamped into the upper hall's bounds first. When Tarvex is below his health threshold they are then clamped again into the lower hall's bounds. Clamping twice runs everything through the upper box before the lower one, and the comment I intend to add says every row then ends up as the lower hall's top row. He never fits there, so the tileIsEmpty/tarvexStandOnTile check probably rejects almost every try. The fix is to clamp into exactly one hall, choosing by the same condition. I don't want a second clamp or a special case for the row, because the two boxes should never be combined.

In finalOrbSeek the orb fires only when the integer distance from its position to aimX/aimY is at most 10. As my comment will say, the orb looks only every seven frames and can cover up to 28 pixels between looks, so it can step over that small circle and keep swinging across him. I'd rather test whether the orb's box overlaps his box with boxesOverlap, using both positions and sizes, than widen the radius. A larger radius could still be jumped, or it could fire off his sides. With <cmath> no longer used for sqrt, the include can go. The steering towards aimX/aimY stays the same.

Tests should check: an orb a pixel short of his left side does not blow; one just touching his side, one offset from his middle, and one on his horns all blow; and an orb that does not blow still heads towards his middle. For the reappearance, I'll try many seeds with the hero in the lower hall. I expect him to turn up most of the time, with his feet within range of the hero's rows rather than pinned to the hall's top, and his action set back to finalThink.